The reflow entry point for imported books is called EditLine. The name says nothing about what it does, which is to join a hard-wrapped text back into paragraphs and leave any other text alone. Other entry points have the same problem, such as FileListBox1Click, DragFileProc, SaveTxt and MyTrim. Give them names that describe their behaviour, so tests, benchmarks and callers read clearly and the code stays easy to navigate.

EditLine calls judgeWrapping on state.Lines. When the verdict is not WrapVerdict::HardWrapped it returns and changes nothing. Otherwise it joins the lines into paragraphs and updates LineCount. The header comment already describes it in those terms, but the name sounds like it edits a single line. The import handler DragFileProc calls it between FileOpen and SaveTxt. The benchmark has BM_EditLine, the reflow tests are grouped under ReflowEditLine, and the HardWrapped enum comment names it too. I'm renaming it to reflowHardWrapped, because the name should say what triggers the reflow and what it does, not how the reflow is carried out. I'm keeping the signature and behaviour exactly as they are.

Every reference has to move with it: the declaration, the enum comment, the definition, the import caller, the benchmark function and its registration, the call in BM_SaveTxt, and the "yardstick" comment. In the test file this is only renames. The suite becomes ReflowHardWrapped, and each call site in the two existing tests changes. Their expectations stay as they are. The 100-line wrapped text with every fifth line ending in "。" still collapses to the title plus 20 paragraphs, with LineCount 21. The too-short and too-long texts keep both their Lines and their preset LineCount of 7. Those expectations pin down that the rename changes no behaviour. kEditLineRuns keeps its name for now, though it may deserve a later look.